The test leader can already misbehave on the wire (overlong replies, stalls, refused uploads), but it cannot serve bad content. That leaves no way to check, end to end, how the member client copes with a leader that logs in unknown users or hands out packages whose codes, columns, member paths or documents are malformed. Operators of the test leader should be able to turn on each such behaviour from its command line, and it should stay off unless asked for.

Today ParseOptions registers the usual options, then adds one integer option with an "N" value for every kFaultOptions entry and copies the values that are set into options.Faults. Those faults all take a number, and most of them count messages. What I need now is different: plain on/off switches (accept an unknown user, put a member outside its folder, serve documents as .desktop launchers) and text values (a KSH, a set code KLDM, a column name). These do not fit the integer table, so I give them their own addOptions block and their own holder, a TLeaderHostility kept inside TLeaderFaults as Hostility. The server and session already read everything through Faults(), so the new settings reach the login handler and the file-offering path without a separate channel.

For the text switches I read parser.value directly. An unset option gives an empty string, and I expect the hostility code to take "empty" as "off", so no extra isSet check is needed. The code that rewrites packages probably decides whether to act through something like ChangesPackages, and it needs a look to confirm that it treats an empty KSH, set code or column as inactive. The login side only falls back to a member folder when the real lookup comes back empty, so real users are not affected.

A test should check that every switch left unset produces a default TLeaderHostility, and that each switch or value given on the command line lands in its own field. It should also confirm that the existing fault options are still parsed as before.